Several source files, this test file among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree produces unrelated churn, and reviews get noisy. The code should be brought into the formatter's layout so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this test file two places break the formatter's layout. The one-line `Sheet` helper is longer than the column limit the formatter enforces and fits on no single line. The `RunBounded` call in the whitespace memory test has its lambda argument aligned after the opening parenthesis. The formatter wants the helper's body on its own line. It also wants the `RunBounded` arguments broken after the parenthesis with a plain continuation indent, and the short `throw` condition joined back onto the `if` line. The XML reader and the sheet reading code probably have the same kind of drift: an over-long `Fail` line, nested ternaries that are not aligned, an empty loop body, and a string table packed into columns by hand.

I'm taking the formatter's output as it comes rather than tuning its settings or adding off-switches around the hand-aligned table. The point is that one plain run of the tool leaves the tree unchanged. Nothing about the behaviour changes: `Sheet` builds the same string, and the test still bounds the load at 32 MiB and checks that cell (2,1) reads 2. So no new test is needed. The existing tests passing, together with a clean formatter check, is what matters.